Each found entry is tagged with its project: the nearest folder at or above its own that holds a project's own file, such as package.json, CMakeLists.txt, go.mod or Cargo.toml. Today that tag comes from a separate lookup that looks at folders again even though the walk has already listed them. The walk should supply the project as it goes, from the names it reads anyway. Results must stay the same: the nearest project wins, links and folders with those names count, and a start below a project still reports the project above it, with one or several threads.

Today the walker only hands the sink a folder, a name and its `FileFacts` (mask, kind, repository flag). The sink works out the project itself. It keeps a `ProjectFinder` built from the root's descriptor and path, and a per-lane `LastDir` cache, and calls `projectOf(dir)` whenever a lane moves to another folder. That looks at folders the walker has already read, and the walker throws away the same information. When it lists a folder it already checks names with `isGitName` until one matches and every name with `signs.note`, so checking each name for a project's own file there costs almost nothing.

So the walk should carry the project down the tree. I'll add a `project` field to `WorkQueue::Pending`, as a `shared_ptr<const std::string>` holding the folder path relative to the start directory. Children then share one string instead of copying it, and the string lives as long as any queued folder still needs it. While a folder is listed I'll set `projectHere` from `isProjectFile(name)` for each name until one matches. Once listing is done, the folder's `project` becomes a fresh string of `dir` if a name matched, and otherwise stays the value inherited from `item.project`. Subfolders pushed onto `subdirs` take that value, and so do the whole-listed children and probes reached through `listWhole`. One thing to get right is that a folder listed whole as a probed item is itself the entry, so it gets `item.project` (its parent's), not its own. A folder's value is only settled after all its names are seen. I still need to check that entries are reported with the settled value and not a provisional one.

`FileFacts` gets a plain `const std::string* project`. It is valid only during the call, and nullptr means no project between the entry and the start directory. A raw pointer keeps the facts struct light. The sink copies the string into its per-lane cache if it needs to keep it.

The sink must change too. The walk only sees from the start directory down, so whatever lies at or above the start has to be looked up once in the constructor. I'll trim trailing slashes from the root path, call `projectAt`, and store the result as `m_aboveProject`. That value is the fallback whenever `facts.project` is null. When the pointer is set, the sink builds an absolute path for `projectNumber`. An empty string means the start directory itself, and a root of "/" must not produce a double slash. The per-lane cache now compares against the project string instead of the folder, which also hits more often. `ProjectFinder` is no longer used there, but the walker now includes its header for `isProjectFile`.

Edge cases. A symlink named go.mod and a folder named Cargo.toml both count, because the check is on the name only. node_modules under web still belongs to web. A nested package under it starts its own project. A start inside node_modules must report web, which comes from the lookup above the start. A tree with no project at all reports none. Hidden folders and probes go through the same listing, so they get the same rule.

The test should run real walks instead of calling the finder directly. It should cover a start at top, a start at top/web/node_modules, and a start at outside, with mask `*.x`, and check each entry's project against the expected folder. It should run with both one and two threads, since lanes keep separate caches and work can move between threads.